When I start a manual calibration pass on a rig that is already calibrated, the new-computation action stays enabled. A run can then start while some cameras have new calibration and others still have old. Runs should be unavailable for the whole pass. Cancelling with Escape should restore the previous calibration and make runs available again.

Today, triggering action_manual_calibration on a calibrated rig starts the sticker prompts. It probably leaves the old calibration in place as the "calibrated" state, which keeps action_new_computation enabled. After the first camera's stickers are clicked, the prompt moves on to sticker_prompt(1, 1). At that point the rig is a mix of the new result for one camera and the old result for the rest, and a run from it would be inconsistent. The fix is to disable the run action as soon as the manual pass starts, not only once it finishes. It has to stay disabled until the pass either completes for every camera or is cancelled. Escape must restore the previous calibration and re-enable runs. This needs a look at whatever drives the action's enabled state, because it probably keys only off "calibrated".

The test sets up a three-camera rig and calibrates it by clicking. It checks that the run action is disabled right after triggering the manual pass and again mid-pass. Escape must bring back calibrated(). A full pass with shifted stickers for each of the three cameras must end calibrated.